The assist helpers for the WSL Claude bridge and the Codex agent reach straight for the process-wide OS services. That covers the environment, process spawning, randomness and the port-listener lookup. Tests can't hand these helpers fake services, and running a child or prepending an install folder to PATH always touches the real program environment. The bridge and Codex helpers, including their probes and setups, should instead work against whichever OS services the caller supplies, so they can be driven and checked in isolation.

Today the helpers take their services from the global `platform::os()`. `find_program` and `run_child` read PATH and spawn through it. `prepend_to_path` rewrites the global PATH. `private_folder` draws random bytes from it. `bridge_alive` and `foreign_bridge_listener` take no arguments, so they probably look up port listeners through the same global. `program_bridge_setup()` and `program_codex_setup()` build their setups without being told what to run against. This hidden dependency is the problem: a test that wants a fake spawner or a scratch environment has to swap global state.

I'll carry the services explicitly. `BridgeSetup` and `CodexSetup` each get a `platform::OsServices os` member, which the setup factories fill from the argument they receive. `run_child` and `find_program` take the services first, and the bash wrapper in the bridge code passes `setup.os` along. `prepend_to_path` takes a `platform::Environment&`, so the PATH change lands in `*setup.os.env`. That environment is what later children snapshot, so a node folder added after a winget install is visible to the next probe. `bridge_alive` gets the full services, while `foreign_bridge_listener` only needs `platform::Processes&`. I could have threaded a single global override hook instead, but passing the services keeps each setup self-contained and matches how the setups already inject `alive` and `resources_dir` as functions. Callers such as `bridge_launch`/`bridge_stop` on `App`, and whatever builds the program setups, still need a look so they pass the real services.

Tests should pin down a few things. `run_child` must resolve the program through the given environment's PATH and spawner. The extra env, such as `NORVU_LAUNCH_SECRET`, must overlay that environment's snapshot. `prepend_to_path` must skip relative folders and ones already listed, and must write only to the supplied environment. The login folder name must come from the supplied random source.